Every benchmark tool repeats the same pair of catch blocks: one prints an AppError as its number and description, the other prints a std::exception's text, and both return 1. I want one shared way to report a failure, so the output format and exit code stay identical across all the benches.

Today this bench's main catches AppError first and prints "%d - %s" from number() and description(), then catches std::exception and prints what(). Both return 1. The grid, prefix and search benches carry the same two blocks word for word. Any change to the error format has to be copied four times, and the copies can drift apart.

I will put one helper, reportFailure, in a shared BenchFailure.h and leave each main with a single catch of std::exception that returns reportFailure(e). This only works if AppError derives from std::exception. The old catch order suggests it probably does, but I still need to check. The helper has to recognise an AppError, probably with a dynamic_cast, and keep the "%d - %s" line for it. Other exceptions keep the plain what() line, and the return value stays 1. A test should pin down both outputs and the exit code of 1. Other bench mains not listed here probably need the same edit.